The costing widget checks are split between two places. One standalone costing-widget test drives tab changes, board-size clicks and a database switch by hand. The app-wide "widgets follow models" check compares only a single cost label. The wanted outcome is one place that covers the tab, every cost label and the size lists after every command, so stale widgets are caught consistently.

Right now the costing widget test file has a ShowsWhatThePageAnnounces case. It checks that WoodSqmCostLabel starts at £ 10.00, that switching to kBoardTab selects MDF, that clicking "6 (mm)" in BoardSectionLB updates BoardUnitCostLabel to £ 8.00, and that OnDatabaseSwitched returns to kWoodTab with an empty size list. Meanwhile the whole-window comparison only looks at WoodCostLabel. So the tab index, the other labels and the section lists are checked only in hand-written costing-widget tests and nowhere else.

I'll move that coverage into the generic check. It will compare the MaterialPC index, all four cost labels and each section list's count and current row against the model for every command. I'll also add commands for clicking a metal size and for a board thickness on the board tab. After that the bespoke test is redundant and can go. The database switch is probably already among the generic commands, but that still needs a look. The labels are tagged by name so a failure points at the right widget.